marovin-batch can only sweep a 200 x 200 grid and write the six original files. There is no way to get a converged answer directly, to run a picture at its own size, or to get physical results: conductor charges, the capacitance matrix, field lines, or a machine-readable summary. It also cannot use physical units or dielectrics, enlarge maps, print its version, or stop cleanly on Ctrl+C. `--until` stops on the last change per sweep, which says little about the real error. The command line should offer all of this, reject bad combinations as usage errors, and document the meaning of each result and exit status.

Today `parse_command_line` declares every output option by hand: `--export`, `--grid`, `--voltage-map`, `--field-map`, `--equipotentials` and `--cross-section-plot`. It copies them into `o` through a fixed vector of option and field pairs. In the same loop it refuses duplicate targets by comparing `QFileInfo::absoluteFilePath`. Adding four more outputs this way would mean one more option object, one more field and one more pair each time. So I want a single table, `batch_outputs()`, where each row has the option name, its help text and the function that makes the bytes. The parser then loops over the table and registers one `QCommandLineOption` per row. It stores `{&row, path}` in `o.outputs`, and the writer serves each row without knowing which output it is.

That table changes some checks. `--number` and `--bandwidth` still need `--equipotentials`, but that option is now a table row, so I test it with `parser.isSet` by name. The duplicate-target check leaves the parser. It has to compare outputs against the picture as well, and deciding whether two paths are one file properly means looking at the files. That belongs where the run starts, not in a string comparison of absolute paths. The help tail must still say that one file for two outputs, or for an output and the picture, is a usage error with status 2. `--summary -` is the one non-file value: it sets `summary_to_stdout` and is not an empty or duplicate name. With `--size native`, `--export` and `--cross-section-plot` are refused, because both read column 100 of the 200 x 200 grid.

The run options need to hang together. `--solve` excludes `--cycles` and `--until`. `--tolerance` needs `--solve` and takes a number above 0 through `positive_number`. `--size` accepts only 200 or native. `--map-scale` is a whole number from 1 to `max_map_scale`. `--cell-size` and `--volt-scale` go through `physics::parse_length` and `parse_volt_scale`, and their error text is passed on unchanged. `--dielectric` is repeatable. It takes `#RRGGBB=EPS`, where the colour must not be white, pure red or pure blue: those already mean free space and electrodes. EPS must be finite and at least 1, parsed with `from_chars` so that trailing text is refused. Giving the same colour twice is a usage error. I pack the colour as r + 256·g + 65536·b, and the grid code that matches cells must use the same packing. That still needs a look.

For the help text, the old code replaced `Usage: ` plus `arguments.front()` with the file name. Qt actually writes the running executable's name there, or a placeholder when there is no application object, so the replacement often did nothing. I rebuild the line as `Usage: marovin-batch` followed by everything from ` [options]` on, and append the jobs help. `--version` prints `MAROVIN_VERSION`; the build must define that macro. The picture and output paths go through `native_path` now, because the writer works on native paths.

The help tail gets longer. It describes the new `--until` meaning: a rigorous bound on every cell's error, gain times residual, checked now and then. It explains the summary's residual, error bound and estimated error, and the solver's fields. It gives Qt's decode limit and `QT_IMAGEIO_MAXALLOC` for large native pictures, and the units of charges and capacitances. Exit status 3 now also covers `--solve` missing its tolerance. Status 130 means stopped by SIGINT or SIGTERM with no file changed, and writing to a device such as /dev/stdout means writing in place, not replacing.

Tests should pin down the following, each with status 2 and a clear message:
- `--solve` together with `--cycles` or `--until`
- `--tolerance` without `--solve`
- a bad `--size`
- `--map-scale` of 0 or above the limit
- each `--dielectric` reason, and a repeated colour
- `--export` or `--cross-section-plot` with native size
- an empty file name
- `--number` without `--equipotentials`

They should also check that `--summary -` is accepted, that the help begins with `Usage: marovin-batch`, and that `--version` prints one line.